Some lines in the render core tests are too long, and others are laid out inconsistently from file to file. The tests should be reflowed to the project's formatter style so they read cleanly, and so that an automated format check passes. No test behaviour may change.

In the CutView test that checks odd widths and heights, two statements run past the column limit the other test files now keep to. One is the `hit` lambda passed to `std::any_of`, the other is the `EXPECT_EQ` on `render_image.color` with its streamed message. The same kind of overflow turns up in the MIP, average, cut-geometry and compositing tests. There, long lambdas, brace initialisers, member init lists and one-line if/else bodies all get wrapped the way the formatter wants. This is purely a whitespace and wrapping job, so I'll reflow to the formatter's output rather than hand-tune shorter names or split expressions into temporaries.

What matters is that nothing semantic moves. The lambda still compares `h.x == sx && h.y == sy`. The expected value is still BOX or `marker(sy * c.w + sx)`. The diagnostic text stays the same. The existing tests already pin the behaviour, so they just need to keep passing. In the compositing test the include order also shifts, with the header under test placed first, and that is worth checking still builds.